In the SIM message list, a long message sent in several parts is joined into one row. Nothing in that row shows that it was a multi-part message, though. The text column should start with the part count, such as "(3) ", so users can tell. Single-part messages should show their text unchanged.

At present the joined row keeps the first part's time and status, its keys for every copy, and the whole text in GBK. It does not keep how many parts the message had. The list shows rec.text() directly, so a three-part message looks like any other row. The fix is to store the part count on SimMessageRow. It should default to 1 and be set from the first part's tag total when the row is joined. That is probably better than counting keys, because a part can be missing, shown as "…", and then the keys would undercount. A static SimMessageModel::TextColumn then builds the column text, with the prefix at the front because the column cuts off the end of long text.

The model test should check two things. A joined three-part row must read "(3) " followed by its text. A plain row such as "text 1020" must come back with no prefix. The modem-level test that compares the shown text must also expect the "(3) " prefix before the first 80 characters.